Today the policy service's rollback guard compares only a version number. It is raised from whatever number can still be scraped out of a stored policy file that no longer reads, and only Accept checks it, so a restored record is never held to it. The guard should know the exact watermark, version and document, that the policy has reached. Accept and restore should both refuse anything older, and every policy restored or accepted should advance the guard, so a rollback never becomes easier than it already was.

Right now PolicyService keeps an int64_t floor under opMu. RaiseFloor takes a bare version and keeps the maximum. Accept rejects a verified envelope whose Watermark.Version is below it, but Restore never looks at it. The floor is fed by StoredWatermarkVersion, which re-reads a set-aside policy.json and trusts only watermark.version. That is the weak spot. The floor lives only as long as the number can be dug out of a broken file. It says nothing about which document held that version. And a successful restore or accept never moves it, so it doesn't track how far the policy has actually gone.

I'm making the floor an optional Watermark. AboveFloor will admit only a higher version, or the very same document again. Restore checks it and then sets it to the stored watermark. Accept checks it, and moves the floor to the fresh watermark only after persist succeeds, so a failed save leaves both the floor and the policy unchanged. RaiseFloor replaces the floor only when the version is strictly higher. On a tie, the document seen first stays the floor. Floor() exposes the floor for whatever persists it, which is why opMu becomes mutable.

Patching up StoredWatermarkVersion isn't the answer. The floor should come from a record of its own that holds only what a verified document could have: a lowercase 64-hex hash and a version from 1 to 2^53-1, with no extra members. That record is read through the usual JSON store and set aside when it can't be parsed, so the scraper and its declaration go away. The controller's policy read has to load that floor first and report unread or set-aside files, and callers of the old RaiseFloor(int64_t) need updating. Tests should pin down which floor records load and which are rejected, that Restore refuses a record below the floor, and that same-version, different-hash documents are barred.